Starting a periodic message on an ISO 15765 channel accepts messages whose DataSize is too short to hold their CAN identifier. That includes the extra address byte required when extended addressing (ISO15765_ADDR_TYPE) is set. Such messages should be rejected with ERR_INVALID_MSG instead of being scheduled, because the driver would otherwise read or send an incomplete identifier.

Every ISO 15765 message starts with a four-byte CAN identifier. With ISO15765_ADDR_TYPE in TxFlags, one more byte follows for the extended address. So the minimum valid DataSize is 4 in normal addressing and 5 in extended addressing. Right now pass_thru_start_periodic_msg apparently does not check DataSize against that minimum before it accepts the message. The validation path needs a look to confirm where the check belongs. It should probably go in the shared message validation so that writes get it too, not only the periodic path. The limit has to come from the addressing flag rather than being a fixed value of 4, or extended messages of exactly 4 bytes would slip through.

The test I want checks both sides of each limit. Normal addressing rejects DataSize 3 and accepts 4. Extended addressing rejects 4 and accepts 5. Rejected cases must return ERR_INVALID_MSG. Accepted cases must return STATUS_NOERROR, and the test then stops the periodic message again so later cases and tests start clean. I build the message with can_msg and then overwrite DataSize, so the buffer contents stay the same while only the declared length changes.